Today the launcher always treats the parent of its own executable folder as the game root. On a system install, that folder belongs to root, so the game, patches and torrents cannot be written there. The game root should follow a rule instead. A portable copy keeps the parent folder. A system install takes a `--game-root` switch, then `[game] root` in `launcher.ini`, then a folder under the user's data home. Building with GCC 12 at -O3 should also produce no spurious -Wrestrict warnings.

Right now `game_root()` returns `executable_dir().parent_path()` and nothing else. Every consumer asks this file for the root: page paths, patches, torrents, `run_client` and the bridge library. That means the rule can't live here. It depends on the command line, the ini file and the environment, which are probably available only at startup. So the choice itself goes in common, as `choose_game_root`. This file just has to remember the answer.

I'm adding a `g_game_root` global that stays empty until `set_game_root` is called. `game_root()` keeps its old fallback when the global is empty, so tests and any code that runs before startup behave as before. I'm guarding the global with the existing `g_deleteme_mutex` rather than adding a second mutex. Both are small path settings and the lock is held only briefly.

`game_root()` now returns its value by copy under the lock, which is correct because the root can change. Startup has to call `set_game_root` before anything reads the root; the startup code still needs a look to confirm that ordering. The header comment should describe the new precedence.

Separately, GCC 12 at -O3 warns falsely with -Wrestrict on `"literal" + std::string`. In `AtomicFile::open` I'll build the temp name by appending piece by piece. The name stays the same: a leading dot, the filename, then pid, sequence and random bits, ending in `.tmp`.

A test should set a root, check that `game_root()` returns it, and check that resetting to an empty path brings back the parent of `executable_dir()`.